When pspiSetImage rejects a picture, the output buffers registered for the previous picture stay attached even though the image itself is cleared. A later run could then write into stale buffers of the wrong layout. A rejected call should leave no old image or result behind.

Right now pspiSetImage clears image_ first, validates the arguments, and returns through failed() with NoImage if they are bad. result_.reset() only runs after validation succeeds. So a call with, say, a zero width or a short rowLength empties image_ but keeps result_ from the earlier pspiSetImage/result pairing. The result buffers are defined as having the same layout as the image, so keeping them once the image is gone leaves the host in an inconsistent state. I will move the reset up next to image_ = {} so that both are dropped before any check. The simplest fix is to clear everything unconditionally at entry rather than also resetting inside the failure branch. outcome_ stays where it is, because failed() presumably records the failure outcome and that should survive.

I also want the header comment to say that the host keeps the buffers until the next call, which states the lifetime this relies on. A test should set a valid image and result, then make a rejected pspiSetImage call. It should check that the call reports the failure, and that a following execute neither touches the old result buffers nor treats them as still registered.